When a new game starts while a card from the previous game is still turned up, the first click in the new game is handled as the second half of that old turn instead of as a fresh first reveal. Each new game should start with no turn in progress.

The test that starts a new game already checks the block geometry of the fresh layout. It does not check whether the pending turn survives. If the game keeps its "first card already revealed" state across a restart, clicking a block is compared against a card from a board that no longer exists. To pin this down, I give block 5 a name through game.names. Then I require that clicking it yields "focus=picMain, zhoop&, open a", the result of a plain first reveal. The fix itself belongs in the code that resets the board for a new game, which also has to clear the remembered first pick. I still need to look at exactly where that lives.

I also add a second difficulty-2 row to the data-driven table. Its middle entry is " 950 points", text with a number, and the expected outcome is "-" rather than "win". It sits beside the existing " 819 points" row. Together the two rows show that such entries are parsed as numbers, and that the result depends on the values rather than coming out as a win whenever that form appears.